Two loaders each keep a private, case-insensitive copy of "find the section with this name" for their "objects" and "textures" sections. Meanwhile, the store reads "count" through its own lookup, which uses its own name matching. If the two rules ever differ, a slot's count and its keys could come from different sections. Section lookup should follow one rule, the store's, everywhere.

In this file, `FirstSection` walks `store.sections` and compares names with `strcasecmp`. `ObjectsCalledFor` and `TexturesCalledFor` use it to get the pairs they scan. `CountIn`, however, reads "count" through `IniStore::Find`, which matches names with `SameName` and searches only the first section of that name. So the count and the keys are picked by two separate rules. They agree only as long as `strcasecmp` and `SameName` treat every name alike, and I have not checked that they do. The other loader carries the same helper as `SectionOf`. The store already has `FindSection`, but it is non-const, and these callers hold a `const IniStore&`. That is probably why the copies exist.

Rather than `const_cast` at each call site, I give the store a const `Section` that returns the first match by `SameName`. `FindSection` becomes a thin non-const wrapper over it, and `Find` uses it too, so "a later section of the same name is not searched" holds in one place. Both loaders then call `store.Section(...)`, drop their copies, and no longer need `<strings.h>`. The caps stay as they are: the texture count is still held to the pair count, and the object count to the highest numbered key. A test should cover two sections whose names differ only in case, each with its own count and keys, and check that the count and the keys both come from the first one.